The command-line tool has no way to test a scale against the tolerances its regulation sets. The desktop app has a scale-testing feature (F6.1), but scripts and field technicians on the command line cannot run it. The tool should gain a `test-scale` command. It reads the scale's capacity and division, walks a test plan load by load, and prints each reading with its error and MPE. It then writes a certificate, as PDF or CSV.

Users must be able to choose:
- the accuracy class (III or IIII);
- acceptance or in-service tolerances;
- their own plan file.

The exit status must say whether every test passed. Against the simulated port, the simulator should place the loads itself. The simulator's scale errors should also be settable, so the failure path can be exercised.

The command table in this file maps each command name to a synopsis, a help text, a check function and a run function that receives a Connection. The run function gets the link, the feedback, the opened port line and the stop flag. The option table, kOptions, holds 18 entries. Given() reports which command-specific options the user typed. RunCommand builds the Connection from its arguments and dispatches to the row. Nothing here knows whether the line ends at a real indicator or at the built-in simulator.

Adding test-scale means four new options for the command: --class, --tolerance, --plan and --pdf. It can reuse the existing --csv in its FILE form for the CSV certificate. I also need a general --sim-errors option so the simulated scale can be made to read off by a span or first-load error, plus noise. Without it, a test against sim always passes, and the failing exit path cannot be exercised. That brings the option array to 23.

Class and tolerance take a fixed set of choices, so I make them kChoice with "III|IIII" and "acceptance|in-service". The existing choice test can then check them against the verify parsers, ParseClass and ParseSituation, treating an empty value as the default. Plan and pdf are files. --sim-errors is marked global (true), since it belongs to --port sim rather than to one command. It goes alongside kPort and the other line options in Given()'s fall-through, so it never counts as a command option the user gave. For the other four, Given() tests whether the corresponding CliCommand string field is non-empty. These are plain strings where empty means default, not optionals.

The command's behaviour lives in its own unit, cli/test_scale_command.h, and the row only refers to CheckTestScale and RunTestScaleCommand. This keeps this already long file about the table. The row's help text describes the flow:
- it reads the capacity and division;
- for each load it waits for Enter, and a typed number is taken as the reading;
- with sim, the simulated indicator places each load itself;
- it prints the errors and MPEs and writes the certificate;
- it exits 0 when every test passes and 1 when one fails or the test did not end.

Placing loads needs access to the simulator, which the run function cannot reach through the SerialLink, because the link is wrapped by StoppableLink and TracingLink. So Connection gains a nullable sim::Simulator pointer, and RunCommand takes it as a new trailing parameter defaulting to nullptr. Existing callers, such as fleet or tests, keep compiling and behave as before. The caller in main passes what SimulatorOf finds on the opened link. That caller also applies the parsed sim errors before wrapping the link. It has to decide between QCoreApplication and an offscreen QGuiApplication, because laying out a PDF needs fonts; that decision probably rests on a NeedsGuiApplication helper.

Edge cases:
- An empty class or tolerance must fall to the defaults, III and acceptance.
- --sim-errors on a real port is accepted but does nothing, since simulator is null there.
- --pdf together with --csv FILE is described as producing the CSV form, and how the command settles that combination still needs a look.
- The synopsis generated from the row should read "test-scale [--class CLASS] [--tolerance SITUATION] [--plan PLAN.csv] [--pdf FILE] [--csv FILE]".

Tests should cover:
- the command table's synopsis string;
- the choice values accepted by the verify parsers;
- end-to-end runs of the program against sim, with Enter fed on standard input, checking exit 0 for a clean scale;
- exit 1 when --sim-errors pushes readings past the MPE;
- the PDF certificate's text.